The AVX-512 path that swaps the outer bytes of each 3-byte pixel rebuilds its 64-entry byte-permutation order on every call. That setup costs about as much as swapping a short row, so short rows lose much of the speedup. The order should be fixed once, not rebuilt per call. Other code also needs a simple way to ask whether the byte-permute path is usable in the current build and on the current CPU.

Right now swapPermutedApart fills a local aligned 64-byte array in a loop on every call. For j below 63 the entry is 3 * (j / 3) + 2 - j % 3, which reverses each triple, and lane 63 maps to itself. The result is then loaded into order. The table depends on nothing at run time, so this loop is pure per-call overhead, and on short rows it is a large share of the work. I could hoist the computation into a lazily built static, but that brings an initialisation guard for no benefit. Writing the 64 values as an alignas(64) static const table is simpler. The aligned load still works, and a comment will hold the formula so the numbers can be checked. I need to confirm by hand that every triple is reversed (2,1,0 … 62,61,60) and that the last entry is 63.

I also add haveBytePermutes. It calls havePermutes when PVK_BYTE_SHUFFLES is defined and returns false otherwise, so callers and tests can ask about the path without their own #ifdef. Its declaration probably needs to go into the header, and that still needs a look. A test should check swapOuterBytes against swapPlain for pixel counts around 21 and below it, including 0. Where haveBytePermutes reports true, it should also compare the permuted path's output directly to pin the table.